This test file for the RTF writer and round-trip no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces. Empty constructor bodies and template headers are also laid out differently from how the formatter writes them. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and buries real edits in unrelated churn. I want the file brought into line with the current style so that a formatter pass leaves it untouched. The tests must behave exactly as they do now.

The file holds the seeded `DocumentGenerator` and the hand-written `RtfRoundTrip` and `RtfWriter` tests. Nothing in it is wrong in behaviour. Its layout simply follows older formatting rules. Several lines are over the width the formatter now uses: the `pieces` table, the `sizeBackToDefault` push, the `texts` array in `plainTextSurvives`, the `p.runs` assignment, and the `EXPECT_TRUE` checks against the bullet and colour-table strings. The empty constructor body of `DocumentGenerator` spans two lines where the style wants `{ }`. The `pick` template puts `template<typename T>` on its own line, while the style wants `template <typename T>` with a space and the declaration on the same line. These are the places the formatter would touch, and I'll take exactly its output rather than hand-tune anything.

I'm not editing the formatter's rules to fit this file, and I'm not splitting literals or adding helpers to shorten lines. The aim is a tree the formatter agrees with. Any manual restructuring would just be reformatted again or would fight the tool. The companion sources and tests are being brought into the same style at the same time, so this file shouldn't stay the odd one out.

The one place I need to be careful is the `pieces` array. `DocumentGenerator` is seeded, and its text comes from these entries. Reflowing the table must keep every literal, and keep them in the same order. If order or count changed, a given seed would produce different documents, and any failure reported against a seed would stop reproducing. So I'll check that the rewrapped table still runs from `u"plain"_s` through `u"\u8000"_s` with nothing dropped or swapped. Each literal also has to stay byte-for-byte the same. That includes the surrogate-pair entry, the 1252 hole `\u0081`, the control characters and `\uffff`, because they are exactly the cases the comment says stress the writer.

The long expected-RTF strings in `writesCompactAsciiRtf` and `colourTableOnlyWhenUsed` can't be broken without changing what is compared. The formatter instead breaks after `EXPECT_TRUE(` or moves the `<< rtf.toStdString()` streaming onto the next line. Either way the matched bytes are the same. The `texts` array is different: the formatter moves `=` to a continuation line and indents the initializer. That looks unusual but is purely layout, and its seven strings stay unchanged and in order.

Nothing else in this file needs to change. The brace-initialised `Paragraph` and `rich::Run` values keep the same members in the same positions, only wrapped. Elsewhere in the project, reader and writer changes are landing alongside, such as trimming font names when they are resolved and keeping tabs and line breaks inside a font name from becoming `\tab` and `\line`. Those are separate from this layout work, and this file's expectations don't depend on them.

For verification, the test is that the whole suite still passes with the same results, and that a formatter run over this file afterwards produces no changes. For the generator, I'll check the seeded runs specifically. They should keep producing documents that round-trip, and comparing the `pieces` entries before and after confirms that no seed's output has moved. No new test is needed, since the change only affects layout.